Opening a DVD title for reading commits the whole temporary buffer up front. In whole-title mode the in-memory buffer is sized to the title, and it is zero-filled at allocation, so every page is touched and counted against the process's resident memory before any data arrives. Large titles therefore cost their full size in RAM straight away, even when reading stops early. The buffer should only cost memory as it actually fills. The same capacity should still be reported, and the "Cannot allocate memory for the temporary buffer." failure should still occur when allocation fails.

Right now `DVDReader::AllocateBuffer` sizes the buffer as `kDiskWindow` when spooling to disk, or `m_bufferBytes + kSector` otherwise. It then calls `m_buffer.assign(size, 0)` on a `std::vector<uint8_t>`, catching `std::bad_alloc` to report failure. The `assign` writes a zero into every byte. For a whole title held in memory, that touches every page immediately. Nothing needs that zeroing: `TitleBufferWrite` and the temp-file path in `Refill` write into the buffer before anything reads it. `DVDReaderRead` copies only `m_filled - m_readPos` bytes, so unwritten memory is never handed out.

A `std::vector` cannot give me uninitialized storage. Both `resize` and the sized constructor value-initialize, and `reserve` leaves `size()` at zero, which would break every bounds check that uses it. So I'll hold the storage in a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[size]`, which default-initializes and leaves the bytes untouched. I'll keep the length in a separate `m_bufferSize`. The nothrow form keeps the old control flow: a null pointer sets the size to 0 and returns the same `Fail` message, with no try/catch. `make_unique_for_overwrite` would also work, but it throws, and I'd rather keep the explicit failure path.

Everywhere the vector's `size()` or `data()` was used has to move over. That means the write limit in `TitleBufferWrite` (`m_bufferSize` in whole-title mode, otherwise the smaller of `kRefillLimit` and `m_bufferSize`), the sector count in `Refill`, the `memcpy` and `::read` destinations, and `BufferCapacity()` in the header, which also needs `<memory>`. `DVDReaderClose` now resets the pointer and zeroes `m_bufferSize`, replacing `clear`/`shrink_to_fit`. A reopen goes through `AllocateBuffer` again, so `reset` frees the old block once the new one replaces it. One thing still needs a look: the temp-file path reads up to 2 MiB into the buffer in `Refill`. That has always depended on `kDiskWindow` being at least that large, and I should confirm it still holds.

Tests should pin three things. `BufferCapacity()` reports the same values as before, in both the in-memory and on-disk modes. Reads return exactly the appended bytes, with no stale or garbage data, across refills and across a close and reopen. Capacity drops to 0 after close. Because the buffer is no longer zeroed, any test that quietly relied on zeros past the filled region would now see junk. The byte-exact comparisons in the fixtures (the 24-bit LPCM pattern, the split point within the second title) are where that would show, so those expectations need to be exact.